This file keeps its state (the file type and the extension info cut from the last typed name) in a namespace-scope global with non-trivial members. Its construction order relative to globals in other files is not fixed, so any early caller risks touching it before it exists. The state should always exist when any of these functions is called.

Right now `State st` is a plain global holding `std::string ext_info` and the file type, and `FILE_set_type`, `FILE_get_ext_info`, `FILE_set_ext_info` and `FILE_set_file` all reach it directly. If code in another translation unit runs during static initialisation and calls one of them, it can write into a `std::string` that has not been constructed yet. The grib time and unpack state hold the same kind of global, so I am applying one pattern across all of them. Each gets a `state()` accessor that returns a function-local static, built on first use.

I could mark the global `constinit`, as the variable-menu state is. But that state holds only a pointer, plain arrays and a flag, and I would rather not rely on the library's `std::string` allowing constant initialisation here. Each function binds `State &st = state()` once, so its body stays as it is, and the one-line getter calls `state()` inline. `FILE_get_ext_info` still returns a `c_str()` pointer that stays valid only until the next set. A test should pin the behaviour: after `FILE_set_ext_info`, the getter returns the text cut to `FILE_EXT_INFO_MAX`, and a null text gives an empty string.